The simulator's remote-control requests (status, swap, dump, capture, reset, plug, unplug) rely on their own hex helpers and their own request/reply message type, both kept in a simulator-only header and namespace. The rest of the code base has a common hex-digit utility and a shared wire message type. The result is two sets of hex encoding and parsing rules and two names for the same message. This file should use the shared versions, with the same observable behaviour: the same accepted inputs, the same error texts, and the same hex in status and identity output.

Today this file formats and parses hex through the simulator's own helpers. StatusText prints the model bytes with sim::EncodeHexBytes. Swap decodes a user-supplied identity with sim::DecodeHexBytes into a vector it declares beforehand, then re-encodes it. Swap's default path re-encodes the remote's own identity with its last byte flipped. Dump reads the bank with sim::ParseTwoHexDigits on a C string. Every handler takes and returns sim::Message. The simulated remote and its device-call handlers are moving to the shared hex-digit header and the wire message type at the same time, so this file has to follow. Otherwise it keeps pulling in a header that is on its way out.

For formatting I'll pass a pointer-and-length pair or a whole vector to hex::FormatBytes. That reads more directly than the old pointer-plus-size calls, and in Swap it lets me hand over the parsed bytes or the modified own identity as they are. For parsing, hex::ParseBytes returns an optional. That replaces the out-parameter, so `bytes` becomes a const local and the check is just whether it has a value. In Dump, hex::ParseFixedDigits(request[1], 2) takes the std::string directly, so no c_str is needed. I then cast the result to int for the existing bank logic.

I could have copied the simulated remote's approach and written a local two-digit wrapper here too. There it exists because the device API passes raw char pointers that may be null. Here the argument is always a std::string from the request, so the null case can't arise and a wrapper would add nothing. For the same reason I don't add the non-empty check that the remote's ParseHexData does. In Swap the length test already demands exactly 2 * kIdentityBytes characters, so an empty or odd-length argument fails before the parse result matters. Whether ParseBytes accepts empty text is irrelevant there.

Some edge cases need care. Swap keeps the combined condition that either a wrong length or a failed parse gives "an identity is 30 hex digits". Putting the parse before the length test is harmless, because both branches lead to the same reply. In Dump, ParseFixedDigits with a width of 2 should reject one or three digits and non-hex characters, just as the old helper did, so the "a bank is two hex digits" reply is unchanged. I should confirm that. I also want to confirm that FormatBytes produces the same letter case as EncodeHexBytes did. Identities are compared as text and the status output is read by people, so a case change would show.

Beyond the helpers, every sim::Message in this file becomes wire::Message. That covers SavedReply, Swap, Capture, Dump and Reset, the lambdas registered for status, plug, unplug and reset, and the request built in PassThrough. RequestHandler, OkReply, FailedReply and RemoteSimCommands::AddRequest probably already speak the wire type as part of the same move; I'll check their declarations so the handlers still convert cleanly.

Tests should pin down the behaviour users see. A swap with a valid 30-digit identity should store that identity in canonical case. Swap with 29 digits, 31 digits or a non-hex character should fail with the same message as before. Swap with no argument should still produce the own identity with its last byte inverted. Dump with a bank of "08" should work, while "8", "008" and "0G" should be rejected. The status line for the model should print the same two bytes as before.